The simulator's HTTP server is built on cpp-httplib, and that library gets in the way of the faults we need to simulate. It always writes an answer once a handler returns. It never hands over the socket. It leaves idle keep-alive connections open after a stop. To hang up on a client we currently scan /proc/self/fd and shut sockets down by port, which is fragile. The goal is to move the server onto a foundation that gives direct control over connections, and to keep every existing endpoint (auth, collections, screenkey, control API) behaving exactly as it does now for clients.

Today the HTTP server wraps cpp-httplib. Every handler, this cloud service included, is written against httplib::Request and httplib::Response. They call get_header_value, set_content, and read matches[1] off the request. The server core works around the library's limits. It hangs up by walking the process's open descriptors and shutting down any socket whose local port matches, optionally filtered by remote port. It cuts a reply short by installing a content provider that promises the whole body, writes half of it, then refuses. Both are hacks against a library that owns the connection.

I am moving the server core to libevent's evhttp, which gives me the bufferevent and connection directly. Hanging up and truncating then become ordinary operations, not descriptor scans. If handlers kept httplib types, I would have to fake an httplib::Request from an evhttp_request. That would keep the dependency alive only to carry data around. Instead I am introducing our own ServerRequest and ServerResponse. The request holds the method, the headers and parameters as field lists, the body, and the regex matches. The response keeps a public status plus a setContent(body, type). Every handler module then depends only on our small types, and JsonHttp's bodyDocument, bodyObject, reply and replyError take them too.

In this file the change is mechanical but touches every handler. The signIn route, the backend wrapper that resolves the bearer token, the screenkey endpoint, and all the collection lambdas (idOf, refused, changeOf, and the GET/POST/PUT/DELETE routes) switch their parameter types. get_header_value("Authorization") becomes header("Authorization"). set_content becomes setContent. I keep matches[1] as an indexable sequence of strings, so QString::fromStdString(request.matches[1]) still works unchanged for the item id. The logic stays as it is: 401 for a missing or unknown token, 403 when mayChange refuses, 201 on create, 200 or 404 on replace. Some lambdas reflow because the shorter type names change where the formatter breaks lines.

Elsewhere, ControlApi stops reaching into server.control() as an httplib::Server. It registers through a server.control(method, pattern, handler) call instead, mirroring route. The parameter lookup "since" moves to request.parameter. I still need to check every other place that includes httplib.h, including the test helpers, and make sure the build no longer links cpp-httplib.

There are edge cases in the translation layer. Header lookup should stay case-insensitive, as it was, because "Authorization" and "Content-Type" may arrive in any case. A missing header must yield an empty string, so that rfind("application/json", 0) still fails cleanly and tokens.ownerOf sees nothing. Query parameters need URI decoding. methodName maps unknown commands to "HEAD", so those must simply not match any route. Route patterns like "/([^/]+)" must be matched against the whole path without its query string, or ids would pick up "?..." suffixes. Keep-alive now relies on our own idle timeout instead of the library's.

Tests should pin down that sign-in followed by a bearer request still reaches the collections, and that a missing token gives 401. A read-only account must get 403 on POST, PUT and DELETE. PUT and DELETE on an unknown id must give 404. Screenkey must return "true" or "false" as text/plain. The fault paths should show a client actually seeing the connection drop and seeing a truncated body, now without the /proc scan.